When a headless run ends, nothing records what the screen looked like at that moment. A picture of the screen is needed when the run finishes, taken before the program closes its windows on being stopped, so that a run's final visual state can be inspected or compared afterwards.

Right now the headless device ends a run in two places. EndRun adds an "end" entry to the trace and closes it, and TraceExit records the exit code and closes it. Neither leaves any image behind. If I try to capture the screen from outside after the run stops, the program may already have torn down its windows, because stopping it at the end of the run makes it clean up. So the picture has to be taken at the very point where the run is declared over. I'll store the wanted output path in the device (an empty string means no picture) and write it right after the trace closes, in both ending paths.

Writing is done by a WriteShot method that composes the current windows over the screen and saves a PNG. If that fails, it prints a message to stderr and returns false. It does not abort the run. It is public, so a picture can probably also be taken mid-run. Two cases need thought. If both ending paths fire, the file is probably written twice, which is harmless. The path may also be unwritable. Whatever passes the path in from the command line still needs wiring. A test should check that a file exists after exit and that it shows the windows that were present before teardown.